The band-size settings currently mix two unrelated things: the sizes of bands, reads and writes, and how pieces are passed between threads (assembling alongside, spinning, processor hooks). Callers and tests should be able to set the hand-over behaviour separately from the sizes, so that each stays focused and is easy to vary on its own.

Today TBandSizes holds band, read and write sizes, and it also holds AssembleAlongside, LongestSpinMicroseconds, CurrentProcessor and LeaveProcessor. Because of that, the threaded tests build sizes like {band, read, write, true, spin}, and the host main fills processor hooks into a sizes object. This benchmark file reads its ConversionSpin from TBandSizes{} too. I am moving the hand-over fields into their own options struct in driver/piece_ring.h. ConvertPsd, RunConversion and ConversionDifference each take that struct as a trailing defaulted parameter, so callers that only pass sizes do not change. TPieceRing gets a constructor and a WritePieces member, which replace the StartPieceRing and WritePieces free functions.

In this file the include changes from common/band_sizes.h to driver/piece_ring.h, and the default spin comes from the new options. That should give the same value, provided the default moves across unchanged, and I still need to check that piece_ring.h brings in TBandSizes wherever code uses it. The tests should pin down that the spin and no-spin hand-offs, and the writer-only path, still give the model's file. They should also check that the assembling thread still leaves the writer's processor.